Today every drive flow (start-up fill, explicit mount, edit unlock, refresh) goes through one routine steered by a bag of flags, and it only answers true or false. Callers cannot tell a cancelled prompt from an unreadable token, a stale remembered password or a taken letter. They also cannot reuse just the unlock part, or just the mount part. I want the flows built from two separate steps, unlock one drive and then mount it, each reporting why it stopped. Unmounting a drive whose backing folder vanished should be its own operation. An Auto Mount box changed at the password prompt should be saved at once, even when the prompt is cancelled.

Right now the header declares `ReadDriveInfo`, driven by `ReadDriveInfoRequest`, alongside flow functions such as `fillDriveList`, `doMountDrv` and `doRefreshDrv`. That request carries `selectedRow` (or -1 for all), `doMount`, `doEdit`, `refreshDrvPath`, `askPasswords`, `rememberByDefault` and `mountOptions`. The flag combinations encode quite different jobs: rebuild the whole list, mount one row, unlock for the edit dialog without mounting, refresh a single folder without mounting. The result is a bare bool, false when the settings file cannot load or a single row could not be unlocked or mounted. Every caller, and every test, has to reverse-engineer which of those happened from side effects.

I want the walk split into the two steps it is really made of. `unlockDrive` takes one `settings::DriveRecord` and an `UnlockRequest`, so the header now needs the settings include. It returns an `UnlockResult` with a distinct `UnlockOutcome`: unlocked, token unreadable, token corrupted, no password, stale password, cancelled, check failed, or password forgotten. It also says where the password came from, and it carries the context only when unlocked. The mode enum makes the three real uses explicit: only check that the token reads, use the remembered password only, or use the remembered one and fall back to the prompt. `mayPrompt` and `offerToForget` cover the refresh and the explicit-mount differences. `mountUnlocked` then does the host mount and returns mounted, letter in use, or failed. The context enters the mounted list as mounted only after success, so a failed mount leaves no half-registered entry.

I could keep `ReadDriveInfo` and add more outcome codes to its bool, but the flags would still interact. The edit path with `doEdit` and the refresh path with `refreshDrvPath` would still share a loop they barely use. With separate steps, `fillDriveList`, `mountRow`, `doMountDrv` and `doRefreshDrv` compose what they need. Whether a taken letter is reported is a parameter, `reportLetterInUse`. The existing test expects the start-up fill only to log a letter in use, while an explicit `mountRow` shows `kMsgLetterInUse`.

Some edge cases matter. A stale remembered password with no prompt allowed must come back as `StalePassword`, not `NoPassword`, so a refresh can leave the drive locked quietly. The stale-password test expects message 1260 and then a fresh prompt. The offer to forget a remembered password has to refresh the list itself, and its outcome must say so. When the prompt's Auto Mount box changes, it is saved immediately and handed back in `autoMount`, even when the prompt is cancelled. A new test checks exactly that. `unmountVanishedDrive` handles a backing folder that disappeared while the host may still serve the letter. It unmounts, drops the process's entry, and returns false if the host refused.

Other code has to follow. Row state moves from the `kYes`/`kNo` strings to a `MountState` enum. The edit remount path goes through `services.mounted.setMounted` instead of poking `context.mounted`, keeping the list the single owner of that state. The CLI `DriveRun` and the GUI `CoreDriveActions` stop owning settings, host, mounted list and services separately and take them from a shared `session::AppSession`. Any remaining callers of `ReadDriveInfo` still need a look.

The tests should pin down several things: each unlock outcome for its trigger, that a failed or letter-in-use mount leaves nothing marked mounted, that the letter-in-use message appears only when asked, that a cancelled prompt hides the status line and makes no host calls, and that the Auto Mount box is persisted on cancel.